Today the program always keeps config.json and templates.json in a "data" folder beside its executable. That is fine for a portable build. It breaks once the program is installed under /usr, where the operator cannot write next to the binary, so settings and templates cannot be saved. An installed build should instead keep its data in the operator's own data folder, as desktop conventions expect. Portable builds should keep today's behaviour.

At present dataDir() takes programDir(), the folder of the running executable, and appends "data". It returns empty when that path is unknown. It computes the path fresh on every call and neither checks nor creates anything. An executable installed under /usr has no writable folder beside it, so an installed build needs a different answer. I am choosing by the build's layout rather than at runtime. Under CP_INSTALLED_LAYOUT, dataDir() returns the per-user folder for CP_APP_ID. Otherwise it keeps the portable path unchanged. Probing whether the program's own folder is writable would make the location depend on permissions, which is harder to predict and to explain.

The per-user folder follows the XDG base directory rules. It is $XDG_DATA_HOME/appId when that variable is an absolute path. An unset, empty or relative value counts as unset, and the folder falls back to <home>/.local/share/appId. The home folder comes from $HOME when it is absolute. Otherwise it comes from the account entry via getpwuid_r, whose buffer is sized by sysconf with a fallback when sysconf gives no size. When no absolute home is found the result is empty, which matches dataDir()'s existing "empty means unknown" contract.

I am exposing this as userDataDir(appId) so it can be tested with any id. The header comment on dataDir() needs rewriting to describe both layouts. The existing test should pick the expected path according to the layout. A new test should set and restore XDG_DATA_HOME and HOME and cover these cases: an absolute XDG value with and without a trailing slash, an unset or empty XDG value, a relative XDG value, and an unset or relative HOME falling back to the account's home.